The progress bar shown while a render is written to a file draws on standard error with its own clock and terminal check. It should go through the shared status line, so it shows and clears the same way as other status output. It should still appear only for renders longer than half a second.

Today the status-line module keeps a monotonic timestamp, g_last_ns, where 0 means never drawn. StatusLineDue returns true when nothing has been drawn yet, or when 1000000000 / kStatusRedrawsPerSecond nanoseconds have passed since the last draw. So the first check always draws at once. The file writer cannot use this as it stands, because it wants no bar for the first 500 ms. That is why it keeps its own steady_clock start time, its own redraw limit, and its own isatty test. I will name the redraw interval kRedrawNs and add DelayStatusLine(ms). It sets g_last_ns to now plus the delay minus one redraw interval, so the next "due" comes exactly ms from now. The existing due check then handles the delay, and I need no second timer.

Since g_last_ns becomes nonzero, the first check is no longer drawn at once. I also need FinishStatusLine(text). It returns without output when the status line is off. Otherwise it clears any shown line and writes the text on its own line, ending with a newline. The writer's close path should probably use it in place of the fprintf. A test should check three things: nothing is due before the delay, a draw is due after it, and FinishStatusLine prints nothing when the status line is disabled.